While a slide transition or a diagonal soft wipe runs, the UI thread cannot take a save or change the fonts until the transition ends. These loops should let the game thread be held at each step. A diagonal wipe over an empty rectangle should finish at once, not walk the whole diagonal.

Other transitions and effects now give the game thread a pause point at each step of their loops. The UI thread can then write a save or change fonts within one step. TransitionSlide still loops with only TransitionStopRequested at the end of each step, so it stays out of reach until it finishes. I'll call FramePausePoint just before that stop check, as the cross fade does. The comment on the hook says it must be called with no lock held, and at that point in the loop none is taken.

TransitionDiagonal has a separate problem. When r.right <= r.left or r.bottom <= r.top there is no pixel to sweep, yet the band would still step along the whole diagonal and take the full time. I'll return early with TransitionPresentAll and true, before TransitionOldImage. A test should check that an empty or inverted rect returns at once, and that a slide gets held when a pause is requested.